The X and Win32 test drivers each carry their own copy of the code that hands a piece of work to the GUI thread and waits for it to finish. The two copies have already drifted apart. The X driver ignores whether the hand-off to FLTK succeeded, so a failed hand-off can leave the caller waiting until the program ends. The Win32 driver returns false when posting fails. I want one shared mechanism that both drivers use and that behaves the same way on both. The X driver must still flush its display before the caller continues.

Today both drivers define a TGuiWork record with Work, Done and Abandoned fields, and each has its own guiWorkMutex, guiWorkDone condition variable and RunGuiWork callback. The caller wraps the item in a heap-held shared_ptr and posts it. It then waits in 50 ms slices. If ended_ becomes set before Done, it marks the item Abandoned and returns false, and the callback checks that flag before running the work. The Win32 copy checks the PostMessageW result, deletes the held pointer and returns false on failure. The X copy calls Fl::awake and discards its result, so a refused hand-off leaks the held pointer. The caller then waits until ended_ is set. The X copy also calls XSync after the work and before setting Done, and the Win32 copy has nothing in that position.

I'll move the record, the locking and the wait loop into one RunGuiWork in a shared GuiWork.h header. It takes the work, a posting function, the ended_ flag, and an optional hook that runs on the GUI thread after the work. Each posting function reports success as true: Fl::awake returning 0 on one side, PostMessageW returning nonzero on the other. The shared code can then probably handle a failed post once, by freeing the held pointer and returning false. The XSync moves into the X driver's hook. It has to run before Done is set so that the caller's next input meets the updated windows. I have to make sure the helper reads ended_ on every slice rather than copying it once, and that the hook is skipped when the item was abandoned.

A test should pin down four things. A post that fails returns false straight away on both platforms. Setting ended_ while the caller is waiting returns false, and the work then never runs. Ordinary work returns true only after both the work and the hook have finished. On X, the display has been synced by the time the call returns.